When the MX4 runs in read-all mode, the fuzz harness can start a run with a PollCmd that the driver never produces there, such as 1, 2 or 4. A USB combined answer can also put NextPollCmd into PollCmd. Both leave polling in a state it cannot leave. The starting states should stay within what the driver itself produces, and a combined answer must keep polling going.

ApplyPollStates reads a header byte. Its low nibble indexes PollCmd and its high nibble indexes NextPollCmd, both from one table per controller: 0, 1, 2, 4, 6, 8, 9, 10, 16, 32 for the MX4, or 1, 2, 3 for the press (DevType 2). An index at or past the table length keeps the start state. For an MX4 with ReadAll set, this still lets the fuzzer begin in 1, 2 or 4, which the read-all driver never starts from. So I add a second MX4 table, 0, 6, 8, 9, 10, 16, 32, used only for PollCmd when ReadAll is set on a non-press device. NextPollCmd keeps the full table, because a channel answer can legitimately leave it at 2. The press keeps its own table for both fields.

That leaves a real driver bug. In UsbReport, the combined-answer path copies NextPollCmd into PollCmd. With NextPollCmd at 2 in read-all mode, this produces a state outside the read-all set. I'll call keepPolling there before CanSend is set. The header comment describing the tables needs updating to match.

A test should set LinkType 3, ReadAll 1, PollCmd 0 and NextPollCmd 2, then feed a combined report. It should expect ReadForce to be 1000, PollCmd to be 0, and PollText to be non-empty. The harness also needs its State() reference qualified with vux::.